Each game's draws per day comes fixed from the province table. When a province changes its schedule, for example to 41 draws a day, the app's next-issue and day-end logic goes wrong. Users need to set draws per day for each game themselves, and the setting must persist across runs so the command-line tool reads the same value.

Today Settings keeps values such as UpdateHost in the INI store, and setUpdateHost syncs right after writing. There is no entry for draws per day, so every caller falls back to ProvinceTable's fixed number. I'll add a getter and setter for a 15-entry array under the IniSetting/DrawsPerDay key. The value is stored as one comma-separated string rather than fifteen separate keys. The CLI context opens the same QSettings file read-only and can decode it with the same ProvinceTable helpers. Keeping the parse and format code in ProvinceTable, not in Settings, means both sides share one routine.

The edge cases are a missing key, a short list, and entries that are not numbers or fall outside 1..maxDrawsPerDay. Each of these falls back to that game's table value, entry by entry. The setter syncs after writing, like setUpdateHost does. Tests should round-trip an edited array and check that an input like "0,121,x,40" keeps the table values for the first three entries and reads 40 for the fourth.